Two things bother users of the text view. First, after scrolling back to read older lines, new lines that arrive wait out of sight below, and nothing says so. People miss them or have to drag down blindly. There should be a visible cue over the bottom of the view while lines wait, and one click on it should return to the newest line. Second, clicking any address in the text hands it straight to the desktop, whatever its scheme. Ordinary web links should still open at once, but anything else should ask first and show the address. Mail links should not carry extra fields.

Today a left-button release with no selection, landing on the same address link it went down on, calls the static `openLink`. That passes `linkAddress(text)` to `QDesktopServices::openUrl` in tolerant mode, whatever the scheme, with no chance to ask. The widget is the wrong place to decide. It has no dialogs to use, and whether to ask is a policy for the window. So I am dropping `openLink` and its desktop-services and URL includes, and emitting a `linkClicked` signal with the shown link text instead. I keep the release handling but only note the clicked text. `pressedLink_` is reset and `endDrag()` runs first, and the signal goes out last. The receiver may open a modal question, and I don't want the drag state still live while that dialog spins its own event loop.

The window then handles the choice. `addressToOpen` builds on `linkAddress`. For mailto it keeps only subject and body fields, compares names percent-decoded and in any case, and drops the fragment. `opensWithoutAsking` lets http and https through. Everything else goes through a confirm dialog, with very long addresses cut short. The panes widget has to forward the new signal from each view to the window. That wiring still needs a look so no view is left unconnected.

For the waiting lines, the view model has to keep the reading place still while lines arrive and say how many wait below. The widget then needs a visible cue. I considered marking the tab or a status line, but the state belongs to one view and one viewport. So I'm adding a `QToolButton` child with a down arrow and text beside it. It gets `Qt::NoFocus`, because the keyboard must stay in the input box, and an arrow cursor so it doesn't inherit whatever the viewport shows. Clicking it goes to a new public `scrollToEnd`, which tells the view to jump and follow again and then calls `refresh()`.

`updateNewLinesButton` shows the button only while `unseenLines() > 0`. It sizes the button and centres it near the bottom of `viewport()->geometry()`, which is in the scroll area's coordinates, matching the button's parent. Then it raises the button above the viewport. It must run wherever the scroll position or line count can change: in `refresh()`, at the end of `applyScroll`, and in the wheel path when the scroll request reports no change. Resizing should keep the button placed; I need to check that `resizeEvent` ends in a refresh.

One existing hazard becomes easy to hit once the view no longer jumps to new lines. Refresh is deferred through `refreshPending_`. A Page Up or wheel turn that comes between arriving lines and that refresh reads a scroll bar whose value and range describe the old content. So `scrollPage` and `wheelEvent` call `syncScrollBar()` first when a refresh is pending, and the wheel target is computed from the fresh value.

Tests should pin down several things. In the model, reading back keeps the position while lines arrive and counts them as unseen, and a resize doesn't move it. A scroll or drag to the end follows again, the jump to the end clears the count, and Scroll Off holds even at the end. In the widget, the button is hidden at the end and shown after lines come while scrolled up. It is hidden again after a click, and it never takes focus. A release on an address emits `linkClicked` rather than opening anything. The link helpers need their own tests: mailto field filtering with encoded or mixed-case names, fragment removal, and which schemes skip the question.